This file has several lines that run well past the column limit the rest of the code follows: the readyRead connection in the test HTTP server, the one-line address() accessor, the Content-Length parsing in serve(), and the reply write. They are hard to read side by side and break the shared style that other files are being brought into. I want them wrapped to the house style, with the server's behaviour exactly as it is now.

The file holds a small fake HTTP server built on QTcpServer. It counts connections, gathers every request into one buffer, and waits until the header end plus the Content-Length body has arrived. Then it writes a status line carrying the stored status code, a JSON content type, Connection: close and the stored reply body, and disconnects. None of that logic needs changing. The only fault is layout: a few statements sit on one long line, and the project probably formats with a tool that wants them broken up. Other files are being rewrapped the same way, with includes sorted and trailing comments aligned, so this file should match.

I leave the logic untouched and let the formatter's rules decide where lines break. The connect call moves its lambda to a continuation line. address() becomes a braced multi-line body. The Content-Length expression splits at the trimmed() and toLongLong() calls. The reply write opens its argument list on the next line. The long header literal has to stay one unbroken string between the + operators, because splitting it by hand could drop a character of "\r\n" or a space. The offsets (the +15 after "content-length:" and headerEnd + 4) must stay exactly as they are. No new test is needed: the existing tests that use this server should pass unchanged, and a formatter check on the file should come back clean.